The platform layer repeats itself. Listing a folder's entries, skipping "." and "..", and reporting a read error against the folder's path is written out twice: once for a held folder and once for a folder named by path. Reading a whole file in 64 KiB pieces and handing each piece to a caller's callback is also written twice: once for an open append file and once for a file opened by path. The copies have already started to drift, which makes fixes easy to miss. Each job should live in one place, and callers should see the same results and error reporting as today.

There are two pairs of near-identical code. `HeldFolder::Entries` and `FolderEntries` first obtain a `DIR*` in different ways. Then both run the same loop: clear errno, call `readdir` until it returns null, keep every name except "." and "..", capture errno, call `closedir`, and throw through `ThrowSystemErrorAt` if errno was set. The only difference is the path used for the error, `path_` in one and `folder` in the other. `AppendFile::ReadInPieces` and the free `ReadInPieces` both fill a 1 << 16 byte buffer in a loop wrapped in `RetryOnInterrupt`, throw on a negative count, stop at zero, and pass each piece to `take`. The append file reads with `pread` at an offset it advances itself. The free function reads with `read` and relies on the file position.

The need is maintenance rather than a bug. Every copy of the errno handling around `readdir` has to reset errno before each call so that the end of the listing can be told apart from a failure. That is the kind of detail that gets fixed in one copy and forgotten in the other. So I'll pull each loop into a file-local helper. One takes the open `DIR*` plus the path to blame in errors, and closes the directory itself. The other takes an fd, a path, and the callback. The callers keep their own opening logic, which really does differ: `HeldFolder::Entries` goes through an fd and has its own failure cleanup, while `FolderEntries` calls `opendir` on `SystemPath(folder)`. The helper's contract is that it always closes `dir`, on success and on error alike. That matches what both loops do now, so neither caller may close it again.

For the reader I have to pick between `read` and `pread`. Using `pread` from offset 0 works for both callers. The append file needs it, because its fd's position may sit at the end after appends and must not move. For the free `ReadInPieces` the fd was just opened and sits at offset 0, so reading from offset 0 with an explicit offset gives the same bytes. The edge case is a path that names something unseekable, such as a FIFO. There `pread` fails with ESPIPE where `read` would have worked. I probably need to check whether any caller passes such paths before I accept that difference.

Other edge cases stay as they are. An empty folder yields an empty vector. An empty file never calls `take`. An EINTR is still retried by `RetryOnInterrupt`. A failed read still throws with the caller's path and never returns a partial result silently. Because the helper captures errno before calling `closedir`, a failure in `closedir` cannot hide a `readdir` error, same as today.

Nothing outside this file should need to change. The public signatures of `Entries`, `FolderEntries`, `ReadInPieces` and `AppendFile::ReadInPieces` stay the same, and both helpers sit in the unnamed area next to `ClockNs` and `StateAt`.

Tests should pin down the following. Both listing paths return exactly the visible names, with "." and ".." left out. Reading a file bigger than one buffer, and one of exactly a buffer multiple, hands over every byte in order through both readers. For an append file, reading after appends returns the whole content from the start, and a later append still lands at the end. Errors from a missing folder or an unreadable file carry the caller's path.